Numeric settings read from a profile fall back to 0 whenever the stored value is missing or is not a number, so callers cannot give a real default. An empty or junk value should yield the caller's default, not a silent 0, while "12x" still reads as 12.

DecimalToInt skips leading white space and a sign, then reads digits. When no digit follows, it returns 0, and that 0 looks the same as a stored "0". Callers such as the DPI notification handler, the performance job's config reader and the import check wrap GetConfigValue in value_or("") and DecimalToInt, so a missing key, an empty value and "abc" all become 0. To let a caller tell "0" from "not a number", I want a string_view reader that returns nullopt when nothing numeric follows the white space and sign. Widening DecimalToInt's return type instead would break every existing caller.

I'll split the white-space and sign skip in ParseDecimal into a helper that both readers use, so the two readers agree on where digits start. Then the numeric part reuses ParseDecimal, which keeps the clamping. I'll add the settings-side int and text getters that take a fallback. Tests should pin "", "abc", " -" and "+" to nullopt, " -5" to -5, "12x" to 12, and that out-of-range values still clamp.